The printer text measure works out where tab stops fall in two places: once when it measures a line's width and again when it draws the line. The two loops are copies of each other. If one is ever changed and the other is not, the printed layout and the measured layout drift apart, and text wraps or clips in the wrong place. I want one shared definition of how a line splits into runs at tabs and where each run starts. Measured and drawn widths should then agree by construction, with no change to today's output.

Today `PrinterTextMeasure::TextWidth` and `PrinterTextMeasure::DrawText` each scan the bytes with `pos` going up to and including `bytes.size()`. Each scan stops at a tab or at the end. It handles the run since `runStart` if that run is not empty. At a real tab it moves the running width to the next multiple of `tabWidth`: the width grows by `tabWidth - width % tabWidth`, so a tab at an exact multiple still advances a full `tabWidth`. `TextWidth` adds `horizontalAdvance` of each decoded run. `DrawText` decodes the run, draws it at `x + width` on the baseline, and then adds its advance. The two bodies match except for the draw call, and that copy is the problem.

I'll lift the walk into one template helper in the anonymous namespace. It takes a callable, passes it the run's starting offset and its bytes, and adds whatever width the callable returns. The helper returns the total width. `TextWidth` becomes a lambda that ignores the offset and returns the advance. `DrawText` becomes a lambda that decodes once, draws at `x + runX`, and returns the advance of that same `QString`. `DrawText` ignores the total. I'm choosing a template parameter over `std::function` so the call stays inline with no type erasure. An iterator over runs would be heavier than a small loop needs. The width still builds up only inside the helper, so tab stops are computed in one place.

The edge cases I need to keep exactly: an empty string gives 0 and no callback. A leading tab, trailing tab or consecutive tabs produce no empty runs, only tab advances. A tab at an exact multiple advances a full stop. The callback has to see the offset before its own run's width is added, because that offset is where `DrawText` places the text. The clip-rect setup and the baseline calculation stay as they are. Other callers of these two methods should see no change, though that is worth a quick check.

Tests should check that `TextWidth` gives the same results as before for plain text, leading and trailing tabs, consecutive tabs, and a run ending exactly on a tab stop. They should also check that `DrawText` places each run at the same offsets that `TextWidth` adds up to.